The line-start scan in RichTextBox::lineStarts() walks the gap buffer with two loops, hand-shifted indices and a gap test repeated on every step. It is hard to check by eye. It should produce the same line starts from code whose bounds are obviously right.

Today the first loop scans indices below m_gap, but only when m_gapLen is positive. The second loop starts at m_gap, or at 0 when there is no gap, and reads p[i + m_gapLen] up to length(). As far as I can tell the result is correct. But seeing that takes reasoning about the shifted index, about the no-gap case collapsing to a plain scan from 0, and about length() matching the buffer size minus the gap. I want the two text runs to be expressed directly instead.

I'll use one small lambda that scans a QStringView and records at + i + 1 for each newline. I call it on the text before the gap and on the text after it. When m_gapLen is 0, I set the gap point to m_buf.size(). The first view is then the whole buffer and the second is empty, so no separate branch is needed. The scan no longer depends on length(), only on m_buf, m_gap and m_gapLen. Tests should cover these cases:
- no gap
- a gap at the start, middle and end
- a newline just before and just after the gap
- a trailing newline

The expected line starts are in logical positions, with 0 first.